kvtool can only play, publish and sign, so the only way to check a game folder for mistakes is to write a walkthrough and play it. I want a command, "kvtool lint GAME_FOLDER [--name NAME]", that checks a folder directly, listed in the usage text. "kvtool play" should also accept "--trace" for more detailed output of a run. And when a walkthrough closes the game window, for example with the exit button or the hand-over to the updater, the run should end the way the real program ends, decided by the player and not by Qt on its own.

Today main handles the updater-pictures entry, then "publish" and "keygen", each handing argc and argv to its own command function. Anything else must be "play GAME_FOLDER", followed by "--name" or "--typing"; any other word prints the usage text. Play then sets an offscreen platform if none is chosen, creates the QApplication, builds kv::Player(folder, name, typing, std::cout) and returns Play(std::cin).

Lint fits the same pattern as publish and keygen. I dispatch on argv[1] == "lint" to a kv::LintCommand(argc, argv) declared in a new lint.h, before the play parsing, so lint parses its own arguments. What it checks lives in that new file and still has to be written. "--trace" joins the play argument loop as one more branch. It goes to the Player as a fifth constructor argument, so player.h and the constructor need that parameter. Unknown words must still fall through to Usage(), and the usage text gains the lint line and "[--trace]".

The window problem comes from Qt's default of quitting when the last window closes. Steps like the exit button close the never-shown window, and Qt then ends the application loop under the player. The player probably still needs event processing afterwards, for example while it waits for the web view. Rather than let Qt decide, I turn off setQuitOnLastWindowClosed on the app. The player watches the window's Close event itself (a small event filter in the player code) and ends the run as the program's own loop would. That keeps the exit code and the printed output under the player's control. I note this in a comment next to the call so nobody restores the default.

Tests should pin down several things. "kvtool lint" reaches the lint command, with or without "--name". "play ... --trace" is accepted and reaches the player, while an unknown flag still prints usage. A walkthrough that presses the exit button ends with the player's result and does not cut off the output. Plain play without "--trace" should behave as before.